The form-layout and start-up tests leave gaps. A line control can be declared with both a width and a height and still pass, even though on this form lines are only ever meant to run across or down. Also, a freshly built sheet is checked only for having nothing reported changed, not for having nothing to undo or redo. The tests should catch both cases, so that a slanted line or leftover history at start-up cannot slip through.

The test VisibleControlsHaveTheirOwnPlaces walks every ControlDecl in form. It checks that left, top, width and height are all multiples of twipsPerPixel, and then checks for overlap. Nothing there looks at the control's kind, so a worksheet::Kind::Line with a nonzero width and a nonzero height, meaning a diagonal, passes as long as it is pixel-aligned. I'll extend the same per-control assertion: a line must have either zero width or zero height. Other kinds are unaffected, and a zero-length line still passes. Putting this in the existing check keeps d.name in the failure message, so it is clear which control is at fault. I'll also update the comment above the test to say that lines run across or down.

In EachCountBoxEnablesItsOwnListOnceAMissionIsChosen, the start-up check only asserts that sheet.changed() is empty. Since the sheet has undo and redo, a new sheet should have nothing to undo or redo either. I'll assert that !sheet.undo() and !sheet.redo() hold right after construction, before any userEdit. This assumes undo() and redo() return something falsy when there is nothing to do. I still need to confirm that in the Sheet interface, and confirm that calling them on an empty history has no side effects that would disturb the edits that follow. The comment will now say that at start-up nothing is reported changed or there to undo.